The date parser that turns typed Chinese phrases into a date is one long function. It handles many forms in turn: 今天 and 明天, 明年…, 下月…, weekends and weekdays, "n天后" spans, full numeric dates, lunar dates, month-day, day-of-month, festivals and solar terms. Each form's matching, its "no such day" refusal and its fall-through are tangled together with early returns. That makes it hard to read, hard to add a new form, and easy to get the order of forms wrong. I want each form to stand on its own, with the same results for every input as today.

Right now parse() first runs the typed text through plain() and refuses empty text. It then goes through every form inside one body. Each branch either returns a date, returns a failure, or drops through to the next branch. Some of those drops are quiet and easy to miss. The "n天后" branch falls through when number() is negative, unless the count is 半 with 月 or 年. The month-day branch falls through when month or day is out of range. The day-of-month loop falls through when nothing valid is found within two months. The lunar block only applies when 农历 is said or onlyLunar() holds. Today these exits are nested ifs and braces. The message "没有这一天：%1" is written out four times.

The problem is structure, not behaviour. Each form has three possible outcomes: this is my form and here is the date; this is my form but the date is refused; this is not my form. The long function mixes those outcomes together. I'll name that three-way result as std::optional of ResultOf<QDate>. nullopt means "not mine, try the next form", and a held value means "mine, stop here", whether that value is a date or a refusal. Each form becomes a small function in an anonymous namespace. parse() then walks a fixed array of them in the old order and returns the first value it gets. Keeping the order is essential. So the table is the single place where precedence lives. A chain of if-else calls would work too, but the table makes the order visible at a glance. The inputs travel together in a small struct holding typed, the plain text, today and holidays. That spares every form a four-argument signature. The struct holds a reference to the text, which is safe because it lives in parse()'s frame for the whole loop. The repeated refusal moves into a noSuchDay helper.

The edge cases are exactly the quiet fall-throughs, and each must become nullopt rather than a failure. In later(), a negative n must return nullopt unless the count is 半 with 月 or 年. The same goes for monthDay when the month is outside 1..12 or the day is below 1. dayOfMonth must return nullopt when no date qualifies, so festivals still get a chance. In nextMonth, a prefix with an unrecognised rest must go on to the other prefix and then return nullopt. In lunarDate, a failed monthDayNamed must return nullopt. By contrast, fullDate with an invalid date must keep refusing and not fall through, and so must monthDay when nextMonthDay yields an invalid date.

nextYear still calls parse() recursively on the rest of the text, starting from 1 January of next year. It swaps any failure for the generic refusal of the whole typed text, as before. The festival "还不知道下一个%1假期…" failure has to be wrapped explicitly in ResultOf<QDate>. Because the function returns an optional, a bare Result::failed would not convert on its own.

Nothing outside this file should need to change. parse()'s signature stays the same, and the helpers are internal. I should check that <optional> is already available here, though it probably is, since dayOfMonthNamed returns an optional.

Tests should pin precedence and the fall-throughs more than the happy paths. Useful cases: "下周三" versus "这周三"; "13月5日" falling past monthDay to the final refusal; "31号" in a short month landing in the next month that has the day; "2027-02-30" refused as 没有这一天; "明年元旦"; and a 国庆假期 case with no holiday data giving the "not yet known" message. Every existing parser test should pass unchanged.